Restore and convert each declare, and each register separately, the same trailing options: the Amazon S3 bucket, the source-VM-as-files options, and the disk copy options (--jobs, --verify). The two commands can drift apart, and the handling of --instance-id, network mappings and sizes stays tied to the command line. The commands should share one definition of these options, with the source checks done by the job library, so behaviour stays identical.

Today RestoreOptions and ConvertOptions each carry s3Bucket, a FileSourceOptions and a DiskCopyOptions. Each command then probably calls AddS3BucketOption, AddFileSourceOptions and AddDiskCopyOptions itself. I want a shared base, VMJobOptions, holding those three fields, plus one AddVMJobOptions that registers them. Both option structs then inherit from it. I choose inheritance over a named member so that existing uses of options.files, options.copy and options.s3Bucket in RunRestore and RunConvert keep compiling unchanged. The three separate Add functions become file-local.

The cpus, memory and network texts move into a SourceChoices struct in the jobs library. FileSourceOptions derives from it. SetUpSource then calls PrepareChosenSource, which takes over the --instance-id kind check, the network mapping parsing and the sizes. The CheckFileSource call moves out of SetUpSource, so its callers must make that check before calling; each caller needs a look. Tests should pin down three things. First, restore and convert accept the same options. Second, --instance-id is still rejected for a source that isn't from amazon. Third, malformed --network or --bridge values such as "=x" are still rejected.